The headless batch only reacts to Ctrl-C. If the batch is sent SIGTERM or SIGHUP on POSIX, or gets Ctrl-Break, a closed console, log-off or shut-down on Windows, it dies without writing its log and failed list. Wanted: every request to end stops the batch promptly and cleanly. A Ctrl-C should still only ask it to abort.

In the POSIX signal file today, SIGINT reaches a single handler in g_handler through OnSignal, and CatchStop routes SIGTERM to that same handler. So there is no way to hear "abort, please" apart from "end now". The batch wants both: a first Ctrl-C asks it to wind down, and a second one, or any stop request, sets a stop-now flag. So I am adding a separate g_stopHandler with OnStopSignal. I am also adding a small Catch helper that wraps the repeated sigaction setup. CatchInterruptAndStop sends SIGINT to the interrupt handler and both SIGTERM and SIGHUP to the stop handler. Both callbacks run in signal context, so they may only set atomics.

The Windows side has to block in its console handler until the log is written, because the process dies once the handler returns. That is why StopHandled exists. On POSIX nothing kills us after the handler, so StopHandled is empty here. A child-process test should send Stop (SIGTERM, or Ctrl-Break on Windows) to a running batch. It should check that the batch exits by itself, probably with the 130 exit code, and that the log and failed list get written. It should also check that a single Interrupt still only asks for an abort.